Several of the box-station test fixtures each carry their own copy of the same setup: an owner-run UPDATE that lets OPERADOR reverse any box, by reader or by hand. Two fixtures also each define an identical `segundasVias` query for a box's second-copy records. These copies can drift apart. The setup step and the query should live once in the shared fixture, and each test file should use that single version.

At the moment this fixture's SetUp runs comoDono with the UPDATE on zorva_pcp.parametro_usuario_estorno, setting tipo_permissao_estorno to 'T' and forma_leitura to 'E' for OPERADOR. It then sets quantidade_segunda_via to 5. The fixture also defines segundasVias, which joins segunda_via to lote_entrada by id_lote_entrada, filters by numero_caixa and returns "motivo|estacao" strings, oldest first. The reprint fixture holds the same query, and at least two other fixtures repeat the same permission UPDATE word for word. CaixasFixture already provides comoDono and contar, so that is where shared helpers belong.

I'll move segundasVias into CaixasFixture without changing it, together with a small estornoLivre method that runs the permission UPDATE. In each fixture, SetUp calls estornoLivre in place of the inline statement, and the local segundasVias definitions go away. The quantidade_segunda_via setting stays here because it is specific to this fixture. The helper must run after the early return that handles a skipped test or a fatal failure, just as the inline call does now. The tests themselves don't change, so the existing second-copy and reversal tests should still pass. That is enough to confirm nothing shifted, and the ORDER BY on data_segunda_via still sets the order that tests rely on.